A Bezier curve fed knots near the ends of the int range, which a damaged saved record can produce, overflows while working out its in-between points. That is undefined behaviour and can yield wrapped, nonsense positions. Curves should accept any int knots and give the true halfway and control points, kept within the int range.

In CURVTYPE_BEZIER mode, AddKnot also fills in points between the knots. The halfway point is probably computed as the sum of two knots divided by two, done in int. With kMax and kMax - 2 that sum overflows, and so does a span from kMin to kMax. The vent maze record cases reach this path because a step knot or path cell read from a record can sit at 0x7FFFFFFF. Refusing such knots inside the curve would push record validation into a general-purpose class, so I would rather do the arithmetic in a wider type. Control points that extend past a knot are then held to the int range before narrowing. Halving in the wider type truncates toward zero, so the midpoint of kMin and kMax comes out as 0, not -1.

The test should pin three things. First, the point at index 1 between kMax and kMax - 2 is exactly kMax - 1, with y kept at kMax. Second, three knots spanning kMin and kMax give a size of 7, and the halfway point at index 1 is (0, 0). Third, the control point at index 4, about the middle knot, stays in range. That last check probably matters mostly under a sanitizer, since an int always compares inside its own limits. The test file needs <limits>.